When the serial driver refuses a line because the device reported back settings other than the ones asked for, the terminal is left in whatever state the attempt produced. That can be raw mode, a new speed, or a mix of old and new. On Windows a refused SetCommState leaves the port as it was, and callers expect the same here. A refused line should put the terminal back exactly as it was before the call: flags, speeds and control characters. The test for refused lines should check this.

Right now SetCommState reads the current termios, runs cfmakeraw, sets size, parity, stop bits and speed, and calls tcsetattr. It then reads the settings back and compares them with LineTook. If the device kept only part of the request, the function returns Fail(ERROR_INVALID_PARAMETER) and does nothing else. termios is allowed to apply part of a request and still report success, so by that point the port is already partly changed. Windows would have left the port alone. The same gap exists when tcsetattr fails with an errno other than the EINVAL the code tolerates on a pseudo-terminal, and when the tcgetattr read-back fails. Those paths return FailErrno and also leave whatever was applied.

The fix I have in mind is to keep a copy of the termios from the first tcgetattr before cfmakeraw touches it. I'll add a small helper that calls tcsetattr with that copy and then fails with the given error. All three failure paths after the first tcsetattr go through it. For the errno paths I pass PlatformErrorFromErrno(errno) in place of FailErrno. That should keep the reported error the same, though it's worth checking that FailErrno does nothing more than this. Earlier failures, such as the first tcgetattr or cfsetispeed and cfsetospeed, happen before anything is written, so they need no restore. I won't check the result of the restoring tcsetattr, because the caller has to see the original error, not a secondary one.

The test ALineTheDeviceDidNotTakeIsRefused is where this belongs, since it already drives refusals through PlatformAlterNextReadBack on a Pty. Before Init, I'll put the pty into settings that differ from what the driver would ask for: canonical mode with echo, 2400 baud, and two stop bits. I'll read them back as `before`, run Init, and read them again afterwards. In the refused cases, every part must match: c_iflag, c_oflag, c_cflag, c_lflag, both speeds, and c_cc. That shows the terminal is neither the requested raw line nor a mix of the two.

The accepted cases keep their current checks, and the port still stays open until Done. I'll also update the comment above the test to say that a refused line puts back the settings the terminal had.